When the app is already running and a second start passes a deep link, that link can be handled twice. The deep-link plug-in announces it to the listener, and the second-start handler also parses every argument and opens the same link. The result is duplicate navigations, duplicate browser hand-offs or duplicate "ignored" log lines. When `main` was closed behind the tray, the listener also acts on a window that does not exist yet. Each link of a second start should be opened, sent to the browser or logged exactly once, whether `main` is standing or has to be rebuilt.

Today a second start reaches two places. The deep-link plug-in's `handle_arguments` treats a two-entry command line whose second entry is a URL of a configured scheme as a deep link and announces it, so `deep_link_listener` opens it. Then `on_second_instance_with_probe` loops over every argument, parses each as a URL and hands them all to navigation, or to the rebuild path when `main` is missing. The announced link therefore goes through twice. The listener also runs without checking whether `main` exists, so when the tray kept the program alive it acts before the window is rebuilt. The rebuild path then opens the same link again.

I want one owner per situation. When `main` exists, the listener owns the announced link, and the second-start handler skips it, which is the last argument. When `main` does not exist, the listener returns early, and the handler keeps every argument and opens them after rebuilding the window the way start-up does. For this to work, the handler must decide "announced" by exactly the rule the plug-in uses, not by a copy of it. I'll have the plug-in expose that rule as a const `link_of` (two entries, second parses, scheme configured) and make `handle_arguments` use it. Then `first_start_deep_link` stops duplicating the scheme lookup and becomes a thin call through a local `announced_deep_link` helper, and the `<algorithm>` include goes away here. The plug-in header now needs the URL header, and the plug-in source no longer needs it.

The other option is to strip deep links out of the handler entirely. I reject it because when `main` is closed, the handler's rebuild is the only thing that can open the link after the window exists. I compute `main_exists` once and reuse it for both decisions. The listener's own check is probably consistent with it, since the rebuild runs as blocking work after the announcement. Arguments that aren't the announced link, including a program path that happens to parse, still go through the loop as before. The old test expecting exactly that log line for a program path needs replacing.

Tests should drive a second start the way the single-instance plug-in does: announce via the deep-link plug-in, then call the handler. They should cover `main` both standing and closed. Each case should assert the exact navigations, browser opens and Info lines. They should also check that `main` ends visible and the probe ran only in the rebuild case.